An editor's hot state is a bare integer that takes 0, 1 or 2, and only a comment on the view info field says what each number means. Callers and tests pass and compare magic numbers (GetBorderStyle(0), HotState == 2), and the border table lookup quietly clamps any out-of-range value rather than letting the compiler catch it. I want the three hot states (no hot tracking, tracking but not hot, hot) to be named values of their own type throughout the view data, the view info and the painter. Painted borders and hot tracking must behave exactly as they do now.

Today TqvCustomEditViewInfo::HotState is an Integer with the comment "0 no hot tracking, 1 tracking but not hot, 2 hot". Calculate sets it to 0 when designing, when the style has no hot track, or when in place. Otherwise it sets 2 if IsSelected and 1 if not. GetBorderStyle(Integer) returns ebsNone in place and otherwise asks HotBorderStyle, which indexes a 3×6 table with std::clamp(AHotState, 0, 2). CalculateContainerState and GetEditBorderExtent both call GetBorderStyle(0) to get the cold frame. Each of these places depends on the reader knowing what the numbers mean, and the clamp hides a wrong value instead of catching it.

I plan to declare an unscoped enum next to the paint model, with ehsNoHotTrack, ehsNotHot and ehsHot in that order. The order keeps 0, 1 and 2 as the table row indices, so HotBorderStyle can index directly once the clamp is gone: the parameter type now limits callers to the three named values. A scoped enum class would mean casting at the table index. An unscoped enum also compares cleanly in the gtest EXPECT_EQ calls. The painter has the same problem with its native frame kind integer (1, 2, default). That one gets its own named kind so that the switch reads by name.

The virtual GetBorderStyle changes signature in the header. Any override elsewhere in the project has to change with it or it stops overriding. I still need to check for derived view data classes that override it. The HotState field initialiser becomes ehsNoHotTrack, so a default-constructed view info keeps its old meaning. Every literal 0 passed as a hot state changes to ehsNoHotTrack: the two GetBorderStyle(0) calls and the ternary in Calculate. With the clamp gone, a value cast from outside 0 to 2 would now read past the table. The parameter type is there so that no caller builds such a value.

The tests should pin down the same behaviour using the names. The border table test checks that ehsNoHotTrack and ehsNotHot both give the cold style and ehsHot gives the hot style, and that in place every state gives ebsNone. The state test checks that the mouse inside the bounds gives ehsHot with ebsThick and the mouse outside gives ehsNotHot with ebsSingle. It also checks that in place, without hot track, or while designing, the state is ehsNoHotTrack.